Today the easy-support popup opens and runs its own nested message loop right inside the action that found the command. Everything that invoked the action, including the key handling that triggered it, stays on the stack until the popup closes. The popup should instead open once that call has returned, from the main window's own message handling. Keys that arrive in the short gap before it opens must still not be taken as shortcuts or start a second action. If the popup cannot be scheduled, nothing should be left marked busy.

Right now `runEasySupport` hands `easy_support::run` a callback that calls `start` and then `loop` directly, closes the popup and refocuses the editor. A small `Running` guard marks the popup busy for that whole span. So the nested loop runs beneath `easy_support::run` and whatever dispatched the action. I want the popup opened from a fresh message instead. The callback will record the trigger on the popup and post an `OpenPopup` message to a window handle the caller passes in. `MainWindow` will handle that message in an `onOtherMessage` override by calling a new `openPending`. That function takes the trigger, starts the popup, runs the loop, closes it, and puts focus back on the editor. The other way the code suggests is to keep the synchronous call and move the guard somewhere else, but that leaves the same deep stack in place.

The busy flag can't be scoped any more, because it has to cover the gap between the post and the handler. So `DialogEasySupport` drops `setRunning` and gains `setPending`, which stores the trigger and sets `running_`, plus `takePending` and `clearPending`. Every exit has to clear it. If `notify` is null or `PostMessageW` fails, the callback clears it at once. `openPending` clears it when nothing is pending (a stray message), when the editor is gone, and after the popup closes. It also keeps its own `shared_ptr` so the popup outlives the loop. Note that `runEasySupport`'s return value now comes only from `easy_support::run`, not from whether the popup actually opened. The bridge must pass `window_.handle()`.

Tests should pin down these cases. `running()` is true after a trigger and before the message arrives. It is false again after a failed post or a null notify window. `openPending` with nothing pending does nothing harmful. Once the popup closes, the state is cleared and focus goes back to the editor when that window still exists.